Tests that run a child process, whether the kiosk executable, the background task, the database writer or lock holder, or this test binary again, each capture the child's output in their own way. Every failing assertion must remember to append that output, and many forget, pass the wrong channel, or read it too late. When such a test fails, the reason is often missing or buried. I want one shared way to run a child in tests, so that its output is collected and shown on failure without each assertion asking for it. Tests should still be able to read the output.

In this kiosk test, `Helper` owns a bare `QProcess` plus a `QByteArray output`. `start` connects `readyReadStandardOutput` to append into that buffer, and merges standard error into it unless `quietErrors`, which forwards errors instead. The fixture's `output()` decodes `kiosk.output`. Almost every `ASSERT_TRUE` and `AssertionFailure` then tacks `output().toStdString()` onto its message: the window wait, the sign-in, `clickUntil`, `endsAtOnce`, both sound tests, and the window-comes-back test. Other test files do the same thing differently. One does `readAllStandardOutput` after `waitForFinished`. One does `readAll` on merged channels. The background-outcome test concatenates both streams. The db writer test prints only `readAllStandardError`. So whether a failure shows the child's output depends on each call site.

There is a second problem: `waitForFinished` returns false when the child has already ended. The db writer test needs a guard on `state()` because nested event loops may have seen it finish. The lock holder juggles `waitForReadyRead` and `readLine`. Each file reinvents these small pieces.

Rather than add a per-file helper or keep patching messages, I'll put all of this behind a shared `ChildProcess` in the test support code and switch every child-spawning test to it. Its job is to capture the child's output and report it when a test fails. It also needs an `endWithin` that treats an already-ended child as ended, `nextLine` and `rest` for line-driven children, and `output`, `standardOutput` and `standardError` for tests that inspect what was said. Once it owns the reporting, every `<< output().toStdString()` in assertion messages should go, or the output would be printed twice. Messages keep only what the output does not say, such as `deadline.steps()`, the exit status and code, or which text was expected.

In this file, `Helper::process` becomes a `ChildProcess`. The manual `readyReadStandardOutput` connection goes away, and `Helper::output()` returns `process.output()`. The channel mode stays as it is, so `quietErrors` still keeps standard error out of the text the tests search. Because `kiosk.output()` is now a call, the fixture's `output()` loses its `const`. `clickUntil` and the window-comes-back test switch from `kiosk.output.size()` and `.mid(from)` to the same calls on `kiosk.output()`. Their "only what came after this point" logic is unchanged, as long as `output()` keeps growing and never drops its start. That is an edge case `ChildProcess` must honour. The waits still spin the event loop through `QTest::qWaitFor`, so output that arrives during a wait should show up in the next `output()` call. I should check that `ChildProcess` reads pending data there rather than only when it finishes.

Elsewhere, `startBackgroundTask` in the sync fixture returns `std::unique_ptr<ChildProcess>`, and `ended` and its callers need a look so they accept the new type. The lock holder member becomes a `ChildProcess`, and `held` is read with `nextLine(10000)`. `releaseHolder` uses `rest()` and `endWithin`. The screen test reads `child.output()` for the passed-test banner.

For tests of `ChildProcess` itself, I'd pin down a few things. `endWithin` succeeds for a child that has already exited. `output()` keeps everything in order, and across both channels when they are merged. `nextLine` returns a trimmed line, or fails on timeout. On an assertion failure inside a test that owns a child, that child's output appears in the failure report exactly once.